The query windows for vehicle repairs, repairs by supplier, and external dispatch returns each rebuild the same plumbing by hand. They write their own lookup SQL and "like" parameters for the ">>>" picker buttons. They make and guard their own push buttons. They bind filter parameters to the list query and then again to a separate sum query. Other windows have already moved to shared helpers for these. These windows should behave the same as before, with less duplicated SQL, so that lookups, guarded buttons, server reconnection and list-plus-totals queries act the same way everywhere.

Right now `attachLookup` takes a raw SQL string, a list of parameter names and a result field. For each name it appends a `likeContains` of the box text, then calls `md::runLookup`. So every caller carries its own copy of the vehicle, repair-shop and supplier lookup queries. The repair-shop query is also repeated in the repair registration windows. Those windows now just set `request.text` and let the lookup kind decide the query. I'll do the same here. `attachLookup` keeps the lookup kind, the field to copy back and the optional `ownVehicles` flag. It fills `request.text = box->text()`. This assumes `runLookup` builds the same `like` patterns per lookup kind. I should check that its Vehicle, RepairShop and PartsSupplier SQL matches what these callers used to pass, including the `pyzjh` match for repair shops.

The guarding changes shape, not behaviour. Instead of handing the button a `plat::guard(w, ...)` wrapper, I pass a plain lambda that calls `plat::guarded(w, ...)`, matching the other windows. The action-button loop in the `QueryWindow` constructor does the same job in several lines: build a `QPushButton`, set the object name, disable auto-default, connect through `guard`. I'll replace that with `md::makeGuardedButton`, which comes from `entrydialog.h`, so that header needs including. The grid click handler in `TFormwdhcmx` also switches to the `guarded` form.

Filters are the larger duplication. `Filters` currently exposes `conditions` and `params`, and each search appends to both by hand. It then calls `f->bind()` on the list and again on `qsum`, opens the sum query, reads `expr1001`/`expr1002`/`expr1003` and closes it. The registration window already uses `tq::Filters::add(sql, name, value)`. I'll drop the local `Filters::bind` and make `addContains` and `dateFilters` go through `add`. The `cphm` parameter has no condition text of its own, because it sits in the fixed `where cphm like :cphm` prefix. For that one I'll use `add(QString(), ...)` so it is bound without extra SQL. Each search then builds one `from` clause. It passes the list select, the order-by and the sum select to `tq::openListWithTotals`, which returns the sums as a `QList<double>` in column order. The repair queries read `totals.at(0)`. The dispatch query reads `at(1)` for `wdje` and `at(2)` for `sjsl`, matching the old `expr1002`/`expr1003` reads, and ignores `jsje`.

A few details need care. Rebuilding the SQL from `from` must keep the old spacing: `select *` followed by a `from` that starts with a space, with the repair sum selects ending in a space of their own and the dispatch sum select ending just before that space. The old sum strings had a double space, which does not matter. I should confirm that `openListWithTotals` appends `f`'s conditions after `from` in both queries, before the order-by on the list only. In `TFormwdhcmx`, `list.first()` stays after the open and `showGoods()` still runs last. The hand-written `serverConnected`/`EnsureServerConnection` check becomes `dbhouse->ReconnectIfServerLost()`, the same call the registration windows now use.

Totals used to be passed to `setTotal` as a variant from `sum.value`, and now they are doubles. A null sum over zero rows probably comes back as 0 instead of an empty cell. That is worth a check against how `setTotal` formats its panels, and against what other windows show.

A test should open each window and search with empty and non-empty filters. It should check that the list SQL and bound parameters match the old ones, including `pclb = '外调'` for dispatches. It should check that the totals panels show the right summed columns for the dispatch window. It should also confirm that each ">>>" lookup still filters by the box text and writes back `cphm`, `wxcmc` or `gysmc`.